When a streamed SELECT on one connection feeds an INSERT on another, each batch is written and fully stored on the target before the next rows are read from the source. The two servers take turns instead of working at the same time, so large copies are slower than they need to be. The target should store one batch while the next is read from the source. What users see must stay the same when a batch fails. The error names the failing row inside its array. The target transaction is undone. The CSV file is written in full. The history's rows-read figure stops at the end of the failing batch.

Today InserirLote reads the source row by row and fills the parameter arrays. When a batch is full it calls insert->Execute, and the remainder goes the same way at the end. On PostgreSQL an array insert can go as a COPY. In TPgArrayRunner::ExecuteCopy that is one call to PgCopyEnviar, which sends the rows and waits for the server's result before returning. While the target stores a batch, nobody reads the source. That blocking wait is the whole cause of the slowness.

My plan is to split the COPY into a start, which sends the rows, and an end, which awaits the server's result. The runner can then remember the pending batch: its parameter list, offset, count and whether a transaction was open. Any later execution, Open or OpenStream on the query must first end the pending COPY. The failure path (savepoint rollback, then Diagnose to find the offending row) moves into its own routine so the start, the immediate end and the deferred end all report the same way. The caller must leave the pending batch's slots untouched until the COPY ends. InserirLote ends the previous batch just before the next Execute, after the next rows were already written into the arrays.

I only want this when source and target are different connection objects. On a shared connection the source cursor cannot be read while a COPY is still open on it. Threads or libpq pipeline mode would also overlap the work. They are much more invasive, though, and the COPY already leaves the server busy while we return, which is all I need.

Deferring moves where errors surface. A failing batch other than the last now reports its error only when the next batch is about to be sent, after that batch's rows were read. Those extra rows also went through the per-row callback, so the CSV file still gets every row, which is what the existing test expects. Several cases need care:
- If reading or sending raises while a batch is still pending, I end the pending batch first. Its error came earlier and is the one to report.
- To keep the rows-read figure honest, I record how many rows had been read when the pending batch was sent. If ending it fails, the difference goes out through a new optional out-parameter.
- SelectEmFluxo probably subtracts that from its own count when the error comes back. How it reports that count still needs a look.
- Before rolling back I reset the insert, so any pending result is drained and the connection is free.
- A failure in the last batch leaves nothing read beyond it.

I also moved the row increment inside the loop body, so that `linhas` counts rows actually read at the moment a batch goes out. The Commit and the rows-written figure stay where they are.

The test should cover a duplicate key in the first, a middle and the last batch. The existing numbers imply a batch size of 5000: id 12345 is reported as "[linha 2345 do array]" with 15000 rows read, id 3 with 5000, and id 24999 as "[linha 4999 do array]" with 25000. In every case the error mentions sqlt_fluxo_pkey and the target still holds only its one pre-inserted row. The CSV should have 25000 lines ending with the expected last row. The history database, recorded through a history recorder following the run, should hold one execution whose first action's faLinhasLidas equals the end of the failing batch. That pins both the deferred error and the correction for rows read past it.